When the command line is given a long list of sources and has to probe them before extracting, it starts one converter run for every file. On big lists this start-up cost outweighs the actual probing. Probing should instead describe several readable files in one converter run. Each file must still end up with the same answer it would get if probed alone. A file that is missing, unreadable or not media must still get its own clear error. Nothing should change for scripted or non-regular sources.

Today MediaProbe::StartProbe probes one source per converter run. It caches the answer in Answers, keyed by path and checked against a FileStamp, so a later probe of an unchanged file costs nothing. SourceAdder::Process asks for one probe per admitted source, so a list of N files costs N runs before any extraction begins. FFmpeg prints an "Input #k, ..." block for every -i it is given and then stops at the first input it cannot open. That lets me get several descriptions from one run and split them afterwards.

I don't want a second parser, and I don't want the parser to learn about multi-input runs. So I plan to cut the combined output into per-input reports. Each report starts at "Input #k," and runs to the next input. Inside it I rewrite "#k:" to "#0:" on Stream and Chapter lines, and the header itself to "#0". Each slice then looks like a run of its own, and it goes through the existing ConverterOutputParser with BeginRun and EndRun, fed as stderr. Each result goes into the same cache, under the same Answer form the single probe builds. The ProbeTogether pass then fills the cache ahead of time, and the ordinary per-source probes that follow find their answers already there. That also leaves every error message to the path that already words it well.

Some edge cases need care. I only take regular files that NeedsWrapper rejects and whose stamp can be read, because a pipe or device would stall the whole run and script sources go through their script. Files already answered with a matching stamp are skipped. If an input has no report, the run stopped there. I keep everything before it, skip that one source so its own probe explains it, and resume the next batch just after it. After parsing, I restamp each file and store the answer only if the stamp is unchanged, so nothing stale lands in the cache. If the run stalls, is killed by a signal, returns a terminate code, or reports CouldNotRun, I give up on batching entirely and let the single probes run. I do the same if Configure or Start throws, since single probes will surface the error properly. The header's index digits are capped in length before std::stoul, so odd lines can't blow up.

Runs are capped at SourcesPerRun, 32 inputs, to keep the command line bounded. I capture output by wrapping the runner's OnData and OnErrorData and forwarding to whatever handler was already set. The call blocks, pumping QCoreApplication::processEvents until the ended callback fires. It is skipped when caching is off, a probe is pending, or the runner is busy.

Outside this file, the header needs the declaration and the constant. SourceAdder needs a ProbeInBatches switch. When both that and ProbeOnAdmission are set, it gathers the non-missing admissions and calls ProbeTogether on lane 0's probe before the usual loop. The command-line main turns the switch on, and the GUI probably keeps its one-probe-per-row behaviour.

The test should wrap ffmpeg in a script that logs each run. It should pass four good clips, a text file in the middle, and a clip with no audio, using -j 1. Every good clip must finish, the text file must still report that the converter cannot read it, and the mute clip must report no sound track. The log should show exactly seven runs: two describe the media (the first stops at the text), one probes the text alone, and four extract.